T-SQL scripts that call COLLATIONPROPERTY(collation_name, property) currently have no working answer from the layer. They use it to check a collation's code page, LCID, comparison style or version before they decide how to compare or convert text. SQL Server answers these, so the layer should too, for the collations it actually compares in: SQL_Latin1_General_CP1_*, Latin1_General_* and Modern_Spanish_*. A name it does not compare in, or an unknown property, should give NULL, as SQL Server does for an unknown name. Otherwise these scripts fail or take the wrong branch when ported.

The collation code already has collationRules(server), which turns a server collation name into what the layer compares by: whether it is a text collation, case-sensitive, or accentless. serverCollationName and databaseCollationOf are there too, and DATABASEPROPERTYEX already uses them to report the database's collation name. Nothing answers COLLATIONPROPERTY, so I'll add fnCollationProperty next to fnDatabasePropertyEx and declare it in the functions header. It will probably also need registering with SQLite wherever the other functions are registered, which I still have to check.

I'll derive the answers from the name, not from any stored table. The function only answers when collationRules says the collation is text and the name starts with one of the three families. All three are Western code page 1252. The LCID is 3082 for Modern_Spanish and 1033 otherwise. The version comes from the _140_, _100_ or _90_ marker in the name, giving 3, 2 or 1, and 0 when there is no marker. ComparisonStyle follows the Windows flags. Case-insensitive sets 1 and accent-insensitive sets 2. Kana-insensitive sets 0x10000 unless the name has _KS, and width-insensitive sets 0x20000 unless it has _WS. Any name containing _BIN answers 0, because a binary order ignores nothing. Case and accent come from the parsed rules, not from substrings, so they agree with how the layer compares. Kana and width are not in the rules, so for those I test the name directly. Any other property returns NULL. A NULL argument also returns NULL. Both arguments are trimmed, and names and properties match case-insensitively, as on the server.

A test should check several cases: CodePage of Latin1_General_CI_AS, LCID of a Modern_Spanish name, Version of a _100_ name, ComparisonStyle for Latin1_General_CI_AS (0x30001) and for a _BIN2 name (0), and NULL for an unknown collation, an unknown property and a NULL argument.